The row captions and page titles on the Echo and Reverb pages ("Mic Dry Level", "Delay Time", "Reverb Time", "Echo Control" and the rest) do not reliably reach the translation catalogues, so translators cannot see them and they can stay in English in the Chinese interface. Every one of these strings should be extracted under its page's own context, EchoWidget or ReverbWidget, so that existing translations still match and the catalogue checks can cover them. What appears on screen must not change, and neither must the row layout or parameter wiring.

Today the echo page builds its rows in a free function, echoRows, inside the anonymous namespace. Each caption is wrapped in a file-local macro, TR(text), which expands to QT_TRANSLATE_NOOP("EchoWidget", text). The constructor passes TR("Echo Control") as the page title and echoRows(getDeviceData().current) as the rows to EffectPage. The reverb page follows the same pattern with reverbRows and its own TR macro bound to "ReverbWidget". At compile time the macro only yields the bare literal, and EffectPage probably translates it later using the "EchoWidget" context string that is passed alongside it.

I think the trouble is extraction, not runtime behaviour. lupdate probably does not expand a project's own macros, so it sees a call to TR that it does not know and skips the string. The compiler is satisfied, but the captions may never reach the .ts files under the right context. The catalogue tests also need a clean list of messages to compare, so any caption that escapes extraction leaves a gap that nothing reports.

One way out is to drop the local macro and write QT_TRANSLATE_NOOP("EchoWidget", ...) at every call site. lupdate would see those, but the context would then be repeated thirteen times across two files, with room to mistype it. I would rather make the row builder a member, EchoWidget::rows, and use QT_TR_NOOP. Inside a member function of a Q_OBJECT class, lupdate takes the context from the enclosing class, which is exactly "EchoWidget". The title in the constructor's initialiser list also sits inside EchoWidget's scope, so QT_TR_NOOP("Echo Control") gets the same context there. ReverbWidget gets the identical treatment through ReverbWidget::rows.

rows is called in the initialiser list before the EffectPage base exists, so it has to be a static member that uses only its PresetData argument. It cannot touch this. The header for each widget needs that static declaration. The class also has to carry Q_OBJECT for lupdate to infer the context, which I still need to check in both headers. The mute lists, echoMutes and reverbMutes, stay in the anonymous namespace, and I need a look at whether they carry captions of their own that have the same problem. Everything else should keep the same numbers: ranges, steps, suffixes, scales, fields, parameter IDs and placements. The shared-field pairing of micDryLevel between t3_echo and t4_reverb must be kept too. Only the wrapper around each caption and the function's owner should change. The "R CH PreDelay" entry only needs rewrapping to fit the longer macro name.

The runtime strings are unchanged, because both macros return the literal untouched. The context EffectPage uses is still the "EchoWidget" or "ReverbWidget" literal it receives, so translations that already exist should still be found. After this I need to run lupdate again and confirm that the Echo and Reverb captions appear under their class contexts and are not duplicated under a stray one. The catalogues may need refreshing after that.

A test should confirm that every caption these pages show is present in both the English and Chinese catalogues under the page's context. It should also check that the embedded catalogues return a translation for each one, so a caption that slips past extraction in future makes a test fail instead of quietly showing English. A quick check that the echo page still builds seven rows and the reverb page four, with unchanged parameter IDs, would guard against slips during the move.